The undo tests drive the main window by reaching into it. They call its handlers directly: SavePicture, PaletteImageDblClick, Timer2Timer and StopSpinning. They also write Begin and End straight into the document. A test that goes around the controls like this can pass while the real path a user takes is broken, such as the Save As menu item, a double click on the palette strip, or a click on Play. The tests should do what a user does through the window's controls and timers, so that they check the behaviour people actually get. Where that is not possible yet, the gap should be marked.

Right now the undo fixture saves a picture by calling form1->SavePicture(path) and reading the file back. A gradient test sets doc().BeginIndex and EndIndex by assignment. The palette-edit tests open the dialog with form1->PaletteImageDblClick(). The save-then-palette test finishes the save by calling form1->Timer2Timer() itself. The spinning test ends with form1->StopSpinning(). None of these go through a control, so the menu wiring, the strip's mouse handling and the Play button are never exercised. The shared fixture is also changing doc() to return a const Document taken from the edit session, so the direct assignments to BeginIndex and EndIndex will stop compiling in any case.

For saveAs, I'll queue the path in dialogs->saveAnswers, trigger controls().SaveAs1, and tick Timer2 through MainWindowDriver, because the save is deferred to that timer. I'll check the written size against 129078 so a silent failure to write shows up here, and not later as a confusing comparison. Begin and End go through chooseBeginEnd, which left-clicks and right-clicks the strip and asserts that the indices landed. Opening Palette Edit goes through doubleClickStrip. Stopping the spin goes through stopPlay, which ticks Timer1 until PlayB is enabled and then clicks it.

Play being disabled in the first cycle is the edge case that matters. If I clicked PlayB right away in the locked-while-spinning test, the click would do nothing. stopPlay bounds its loop at kMaxSpinColors + 1 ticks and asserts that Spinning is false, so a hang or a missed stop fails loudly. Another subtlety is that chooseBeginEnd computes strip cells from the current SpinColorCount and the strip's width. It is only valid on the colouring page once the spin bitmap is loaded, and in the gradient test it comes after loadSpinBitmap(16), so that holds.

One case I can't route through the UI yet is the test where Palette Edit changes a colour beyond the count. The dialog offers no way to change such a slot, so the test still calls GetSpinColors and SetSpinColors on form1. I'll leave that in place with a TODO naming it as the call the dialog's OK makes, rather than pretending it is user-driven.

The tests should still pin the same things as before. Saving after an undo writes exactly what was written before. The Undo and Redo menu texts are unchanged. The palette count and its layers come back on undo. The Edit menu's Undo is enabled again once spinning stops. The sibling spin and palette-dialog test files need the same switch from handler calls to driver ticks and clicks.